The limit tests are harder to read than what they check. The stop test spends a dozen lines calling setters one by one on a throwaway stop. The sign-agreement test hides each case's motion inside pairs of lambdas and a separate helper that takes a callback. I want both tests shorter and table-driven, like the rest of the dynamics tests being tidied now. Each case should read as plain data, with nothing lost. That covers clamping to magnitudes, restitution held within [0, 1], crossing stops pulling each other along, and position, velocity and actuation row agreeing with a known rate.

Today the first test builds a standalone RbdSingleLimit and checks each setter on its own. Negative stiffness and damping become magnitudes, restitution 1.5 clamps to 1 and -0.5 clamps to 0. It then separately drives an RbdLimit through crossing upper and lower stops. Most of the first half is redundant. The stop {2.0, -10.0, -1.0, 3.0} already passes through the same normalisation when handed to RbdLimitSetUpperLimit and RbdLimitSetLowerLimit. Reading the stored lower stop back as stiffness 10, damping 1 and restitution 1 covers the magnitude rule and the upper restitution clamp. The only thing that stop never exercises is the lower clamp, so I keep one RbdSingleLimitSetRestitution(&stop, -0.5) check at the end. I'll compare the five stored values as one vector, so a failure prints the whole row.

The second test is where the weight is. Each case carries a start lambda and an advance lambda. The advance lambda either rotates the mover about the joint origin by rate times dt, or translates it by rate times dt. expectCoordinateRate then takes another std::function just to forward that step. The trouble is that each motion is written twice. Once it is a velocity set on the body, and again it is a hand-computed pose step, and the two have to be kept consistent by hand. The "turned back by body 1" case even needs a captured down vector so it can rotate about -z by a positive angle. If the body's pose is advanced from its own linear and angular velocity, a case needs only the two velocity triples. That step would be a small rigid-motion helper in the shared test support. The body is fresh and sits at the joint origin, so rotating about its own centre is the same as rotating about the anchor the old lambdas used. The same holds for body 1, which I assume also starts at the origin; I should confirm that in the support code.

So each case becomes a name, a creator, the actuation row, the rate, a byBody1 flag and the mover's velocity. The remaining special setup is kept as two plain conditionals. The second-body case rebinds the constraint to body and mover. The spring case places its ends at the origin and one unit down -y and gives it stiffness 10. That is less general than a per-case setup hook, but only one joint type needs it, and a branch on the creator reads more directly than a lambda field. With the helper gone, I can use the fixture's own build() and its limit pointer instead of buildRows(&list, c, PARAMETERS) and RbdConstraintGetLimit. I'll check that make() leaves limit pointing at the new constraint's limit on every loop pass. Otherwise the motor is set on a stale one.

Some edge cases have to survive. The motor still has to be switched on before the first build, since it is what keeps the actuation row present. The actuation row is 5 for hinge and prismatic and 0 for the spring. Signs have to match. The hinge turned by body 1 at -0.3 about z must still read +0.3, and the prismatic sliding down -z reads -0.4. The spring case still ends by checking its length is 1.025 after ten steps of 0.0025 each.

With the lambdas gone, <functional> is no longer needed in this file. std::vector now is, and I should make sure it reaches the file, either through the support header or an explicit include.

What the tests must still pin down is unchanged. Velocity and the row's J v must match the rate to 1e-12 on every step, and the position must change by 10·dt·rate to 1e-9. The stored stops must be magnitudes, and a stop set past the other must drag it along in both directions.